Impedance-measurement frames are currently streamed to connected clients as if they were EEG, so a client such as Pallock reads garbage during an impedance check. Only waveform frames should reach the client, while the recording file still keeps every frame.

The allocation test is parameterised on the acquisition mode. In each cycle it releases one packet and waits for the amplifier's next read, then in both modes expects the client to have received n * packetBytes. That assertion encodes the old behaviour, where the raw bytes went to the client whether the engine was in waveform mode (0) or impedance mode (1). Now impedance frames are only recorded, so in mode 1 the wait would time out and the test would fail for the wrong reason.

I keep WaitForRead as the sync point in both modes, because it still shows that the thread has finished with the previous packet. I keep the byte-count wait only when c.mode is 0. For mode 1, once the loop ends, I read whatever the client has and assert that Received() is empty. That pins down the new rule in this test as well, so it goes beyond a weaker check. The engine tests probably need the same adjustment: they should wait on reads instead of sends, and expect zero sends during impedance.